Opening a large KNX project, especially a password-protected one where the key derivation runs, can take a noticeable moment. During that time the application gives no sign that it is busy, so it looks frozen or unresponsive. The user should get visible feedback that work is in progress, both on the first read and after typing a password.

Today readProjectAsking calls readKnxProject synchronously on the GUI thread. It calls it first without a password, then again inside the loop each time the PasswordDialog returns a password, until the status is no longer PasswordNeeded or WrongPassword. Nothing tells the user the read is running, so a big project or a slow key derivation leaves the window looking hung. Moving the read onto a worker thread with a progress dialog would be heavier than this needs. The simplest honest signal is a wait cursor. I'll wrap both call sites in a small local lambda that sets QApplication::setOverrideCursor(Qt::WaitCursor), reads, restores the cursor and returns the result. That needs the QApplication include.

The cursor is restored before the loop can show the password dialog again, so the dialog never appears under a wait cursor. Override cursors stack, so each set must be paired with exactly one restore. If readKnxProject can throw, the restore would be skipped. I should probably check that, or use a guard object. The password is still zeroed after each call. A test can't easily pin down the cursor. Behaviour should stay the same: the same statuses, the same retry loop, and the same cancel path.